The "Versuch" experiment form is far taller than it needs to be. The yellow instruction label and the window leave a large empty band above the buttons. The form should be compacted vertically, with the buttons sitting closer under the instructions, so the window fits its content and takes less screen space.

In experimentDesign the instruction label "Label1" is placed at top 120 with height 3240. That makes it end at 3360. The button helper places every button at top 3480 with height 375, and the client area is 3975 high. Most of that label height is empty yellow space, even though its caption is the longest experiment text from longestText(experiments). I want to shrink the label height to 2160, move the button row up to 2400, and cut the client height to 2895. That keeps the same 120 gap between the label bottom and the buttons, and the same spacing below the buttons.

All buttons go through one helper, so changing its top value moves the whole row at once and keeps them aligned. Widths, left positions, fonts and colours stay as they are. The remaining risk is that the longest experiment text no longer fits at the smaller height, so that needs a check with the real texts. A layout test should pin down that the label bottom plus the gap equals the button top, and that the button bottom plus the margin equals the client height.